Status changes are deleted from the store the moment a status call takes them. When the answer never reaches the client, and above all when the service dies before it answers, those changes are gone for good. Every change should reach the client at least once, oldest first, even when one may arrive twice.

This header declares the SQLite store's overrides of the store interface. Today the store only offers takeStatusChanges, which deletes what it hands out, and restoreStatusChanges, which puts changes back when the service learns the answer failed. If the process dies in between, nothing puts them back. The interface is getting a hand-out that keeps changes stored and marks them with the call that took them. A later call from the same identity then acknowledges them or gets them again, and a redelivery delay lets any call of the account pick up changes whose client came back under a new identity. The interface's default falls back to take and restore, so I have to override both handOutStatusChanges and settleStatusChanges here. Otherwise the SQLite store never gets the durable behaviour.

The implementation needs new columns, which means a schema migration. It also has to return changes in id order. Tests should cover these cases. A second call after a delivered settle acknowledges and deletes the changes. A lost settle hands them out again. An unsettled answer with Wait takes nothing and sets answerPending, while HandOutAgain returns the same changes. Once redeliverAfterMs passes, another identity receives them. A settle for a hand-out that was already handed out again is ignored.